When a position is set up from a FEN with an en-passant field, the double step it names currently goes into the game record as though it were a played move. The game history and move count should stay empty after any FEN set-up. The en-passant capture should still be legal until the game's first move.

Today the FEN set-up pushes the double step, such as "d7d5", into gameRecord.moveHistory. That is how lastMove() returns it, and that in turn is how lastPlayedMove, the move translator, findMove's candidate walk, the lead-keeping chooser and CheckAnswer::checkerDoubleStep all see the capture as open. The cost is that the game record claims a move nobody played, and moveCount counts it. I want the record clean, so the double step has to live somewhere else: a fenDoubleStep field on GameRecord. The set-up code probably needs to fill that field instead of pushing the move into the history, and that set-up code still needs a look.

I won't change lastMove() itself, because other callers rely on its meaning of "the game's last move". Instead I'll add enPassantMove(). It returns fenDoubleStep while gameMoveCount() is 0 and lastMove() after that. Every en-passant reader outside a look-ahead line should switch to it, and the comment on lastPlayedMove should say so. Clone must carry the field across. The test should pin down these things: after the set-up the history is empty, moveCount is 0 and lastMove() is "". enPassantMove() returns "d7d5" on the strategy and on a clone. e5d6 is legal. After the capture the history holds only "e5xd6".